There is no way to ask a yes/no question where closing the dialog means "cancel" rather than "no". The silent/headless prompter's mapping of buttons to a dismissed-dialog answer is private to that class, so other prompters (for example GUI ones) cannot give the same answer when the user closes a window. I want one shared rule, including the new variant, so that every prompter treats a closed dialog the same way.

Right now SilentPrompter::message switches on MsgButtons inline. Ok gives MsgResult::Ok. OkCancel, YesNoCancel and YesNoCancelDefaultCancel give Cancel. YesNo and YesNoDefaultNo give No, and anything else falls back to Cancel. This rule is what "the user dismissed the prompt" means, but it sits inside an anonymous-namespace class, so a real dialog implementation that needs to handle its close button has to copy it. I'm also adding a YesNoCloseCancels button set, which shows Yes/No but should answer Cancel when it is dismissed. If that rule were copied into several places, each copy would need updating and could drift.

So I'll move the switch into a free function, ClosedAnswer(MsgButtons), outside the anonymous namespace and declared in the header, and have SilentPrompter call it. YesNoCloseCancels joins the Cancel group, and the fallback return of Cancel stays for values the switch doesn't cover. Other prompters that handle a closed window should probably call ClosedAnswer too, and that still needs checking. Tests should pin down every enum value's result, especially that YesNoCloseCancels gives Cancel while YesNo and YesNoDefaultNo give No, and that the silent prompter returns exactly what ClosedAnswer returns.